Rebuilding the database on the server needs to work the way it does for the single-user file. On the server there is no file to swap. The rows have to be read back in place, and the table locks must be held until the rebuild commits. The importer opens and ends its own transaction today, so it cannot run inside the rebuild's. Exports of the same rows should also come out in one stable order, so that two exports can be compared.

Right now `Reader::Run` always executes `kBeginWrite` itself. At the end it commits, or rolls back on failure. For the server rebuild, the caller begins the transaction first and takes exclusive locks on the tables so that other writers wait. The importer then has to run inside that transaction. If `Run` begins its own, the begin fails while a transaction is open. If it commits its own, the locks are released before the caller is ready. So I check `target_.InTransaction()` up front. The reader begins, commits and rolls back only when it opened the transaction. When the caller owns it, the reader just reports `result_.ok` and the caller decides: the rebuild commits through its lock, and the lock's destructor rolls back otherwise. The rule that a failed import keeps nothing still holds, because the owner's rollback undoes everything. Rows are still reset to 0 on failure and progress is reported only on success. I also clear `tables_` before the transaction ends in both cases, so the statements close first.

In `ExportAllTables` a bare `select *` has no guaranteed order on the server, so identical data could be dumped differently. Ordering by rowid gives the file's natural order and a shared order on the server. That probably relies on the server tables having a rowid column, which the tests' rowid queries suggest. A test should check that an import inside an open transaction leaves it open and uncommitted, and that a failure leaves the rollback to the caller.